When a saved flight is loaded paused into a fresh session, the cockpit is never set up before the scripts restore the situation. Once the flight runs, audio panels, brightness, the standby altimeter setting, trim switches, N1 bugs, V-speeds and cabin and spill lights read 0. The first frame after start-up should always set the cockpit up, even when paused during a restore. A later load should redo that setup only when it brings no situation back.

Today flight_loop_main runs first_frame_block only when the frame is unpaused and init_stage is 0. In a fresh session, a paused load with the scripts reporting 4.0 on load_save goes through stage_two and the situation restore first. The block is never run, so everything the saved arrays do not carry stays at 0. An unpaused first frame works only because the block happens to run before the restore. I keep the block in its usual place, before exchange_panel_state, and make the condition depend on whether the cockpit has ever been set up. On the first pass I run it when unpaused or when restoring. After that I run it only when unpaused, load_save is not 4.0, and no service-channel situation load is pending, because a restore keeps what the arrays do not carry.

Service-channel loads can report the restore one or more frames late. So situation_load_reset gets a wrapper that calls reset_on_load and sets a situation_load_requested flag, which stage_two clears. Both globals must be reset in clear_start_values and in the test fixture. The tests should check that a paused restore still runs the block before exchange_panel_state, cover the four later-load cases, and include an end-to-end save/load check that no published number falls to 0.